When a tool on a chart takes a mouse click, the chart's scroll/control bar does not get the keyboard focus. Keys the user then presses (Escape, zoom and scroll shortcuts) go to whatever widget had focus before, not to the chart the user just clicked. Any press, release or wheel on a chart should focus that chart's bar, whether or not a tool handled the event. Then the chart's keys follow the chart being worked on. Tests should pin this behaviour down.

Today chartMouse in the bar gives itself focus only inside the switch, on meDown and meDblClick. That point is reached only after the early return for a disabled bar or for an event a tool handled while no bar action is running. So if a tool takes the press while no bar action is running, the bar never calls setFocus. The fix is to move the focus call to the very top of chartMouse, before that return. It should run whenever a chart is attached and the kind is not meMove, meEnter or meLeave, so a release or wheel also refocuses. I could instead make the early return skip only the drawing logic, but then the focus rule would still hang on the action state. A separate check at the top states the rule directly. It also applies when m_enabledActionChart is off, which seems right, since keys still reach the chart's tools.

The test helper RecordingTool ignores the handled flag today. I'll give it a takeMouse switch that sets handled in MouseEvent. The new test focuses the button, makes the tool take the mouse, clicks the chart and expects the bar to be the focus widget.

There is one side effect in the existing Escape test. The mouse release that ends the cancelled zoom band now refocuses the bar, so the test must focus the button again before its next Escape checks. Alongside this, the key trace gains the Qt key, the scan code and a "none" line for unrouted keys. That helps when checking under X where keys land.